On the phone, closing the applet can run code from memory that has already been freed. The last steps of the teardown must pass control to the firmware's release routine without ever coming back into the applet's image. Today that only holds when the compiler happens to turn those calls into tail calls. In a low-optimisation build it emits ordinary calls, so the release routine returns into the released block. The teardown should leave the image cleanly at every optimisation level, in both ARM and Thumb builds.

Right now Killer deletes both timers, fetches the release routine and ends with `return kill_data(&ELF_BEGIN, fw_release_routine())`. kill_data ends with `return release(block)`. On ARM both functions carry target("arm"), because Thumb code on this CPU cannot tail-call through a register. Nothing makes those returns actual tail calls, though. At higher optimisation the compiler chooses to emit them, and at low optimisation it makes real calls, so the firmware returns into the block it has just freed. I cannot force it with a must-tail attribute either: the release routine's signature differs from Killer's, so the compiler refuses the required tail call.

My plan is to split the teardown. Everything that may safely return goes into an ordinary extern "C" function marked used: the two timer deletions and fetching the release routine. Only the jumps are written by hand, as naked ARM functions. Killer saves lr (pushing r4 beside it, probably to keep the stack 8-byte aligned) and calls that helper. It moves the routine into r1, restores lr and builds &ELF_BEGIN from a PC-relative word, because the block can be loaded anywhere. Then it branches to kill_data, which does only `bx r1`, so the firmware's return address is still in lr. That code is the same at every optimisation level. kill_data keeps its C++ signature, so Killer has to branch to its mangled name, and I need to get that symbol exactly right. Non-ARM builds keep the plain C++ path.

Since this is hand-written ARM, the emulator should hold it to the phone's ARMv5TE. Setting the ARM926 model has to be checked instead of silently ignored, and an invalid-instruction stop should report an undefined instruction and its pc. A test running an ARMv6 `rev` should pin that down.